GIFT export loses questions without saying so. A question with a single answer that is correct comes back as a short-answer question. A question whose answer text contains "->" comes back as a matching question. A question with no answers at all cannot be written meaningfully. The reader has similar gaps: it builds a question when no choice has text, and it treats any backslash as an escape although GIFT defines only a few. Every question should either survive a write and read, or be named in the loss report as not exported, for GIFT as it already is for Aiken.

Today the GIFT writer picks "=" for the correct answer unless there are several correct answers and either they all need picking or nothing is wrong. A question whose only answers are correct, such as one answer marked right, becomes a block of '=' alone. The comment above that line already says GIFT reads such a block as a short answer, so the round trip changes the question's kind. The fuzz harness hides this because only Aiken is allowed to lose questions. I want the harness to hold every format to one rule: questions read back plus questions the writer reports as "not exported" must equal the questions written.

For the marker I let the choice depend only on whether any wrong answer exists. With a wrong choice present, "=" marks a multiple-choice block. With none, "~%100%" keeps it multiple choice. The share computation for several answers that all need picking stays as it is. Before writing, I still need to check how share combines with fullMark in the several-correct case, since that case now gets "=" when wrong answers exist.

Some questions cannot be expressed in GIFT, and rewriting them would be worse than skipping them. If no answer has text, I report "no answers, GIFT cannot say so: not exported" and continue. If "->" appears in any answer or in record.Reference, GIFT would read a matching question. I report that and continue as well. The "no correct answer" warning is issued earlier, so an empty question gets that line first and then the not-exported line. Each skip must end in the exact suffix "not exported", because the fuzzer counts report lines ending with it.

On the reading side, after the choices are parsed, a question in which no answer has text should be refused with "no answer has text: not imported" plus the location, rather than producing an empty record. The escape handling also needs one rule. FindUnescaped, SplitParagraphs and ParseChoices all skip whatever follows any backslash. GIFT escapes only its special characters, the backslash itself, and 'n'. Any other backslash is ordinary text, and skipping the character after it can hide a delimiter that starts there. A multi-character token like "->" in the string overload is probably the clearest case. I'll add one predicate, IsEscape, that checks the next character against Special, '\\' and 'n', with a bound check so a trailing backslash is not read past the end, and use it in all four scanners so they agree with each other. I should probably also check that the unescaping of field text follows the same rule.

Edge cases: a trailing lone backslash must count as text. "->" inside Reference is treated like one inside an answer. A question with both no answers and no correct answer yields two lines. Only the second of those lines counts toward the fuzzer total.

The test should write three records: a lone correct answer, the same record with an answer containing "a -> b", and one with a question but no answers. It should assert that exactly the first comes back equal to what was written. It should also assert the exact ordered report lines: the arrow line for question 2, then the no-correct-answer and no-answers lines for question 3.